The look exactness test that checks each snapshot grades and exports as the window does is fragile. Its 3D LUT step saves with whatever output format the save-LUT dialog happens to start on, so the exported bytes depend on remembered settings rather than on the test. If no profile is selected, the test dereferences nothing and crashes instead of failing. It should always export through one named cube profile at that profile's default size and depth, and fail cleanly when no profile is there.

Today WindowLut builds a TfrmSaveLut from window->LastSettings(), sets only the file name in edtLUTFile, and reads form.SelectedProfile()->Name before clicking save. Whatever cbxOutFormat starts on decides the profile, so the LUT under test is whatever the last settings left behind. If that selection yields no profile, the pointer is dereferenced unchecked and the whole test binary crashes. I want the profile to be a fixed part of the test, so I add a named constant next to kSlog3Cine holding the "Cube 3D Davinci" text. The helper looks that entry up in cbxOutFormat with findText, sets the index, and calls cbxOutFormatChange so the form applies that profile's defaults, as a user's pick would. I do that rather than editing the saved settings, because the test then drives the form as a user does. Next I assert that SelectedProfile is non-null with EXPECT_NE and return an empty string if it is null. A missing or renamed profile then shows up as a failure, not a crash.

In the snapshot test the document is loaded once before the loop, and each slot's look is copied into a one-look document. I keep the saved path instead, load the document again inside each iteration, and move the slot's look out. Each slot then starts from a fresh read of the same file, so nothing depends on copying a look. Moving out of the const document loaded once would only copy, which is why the load goes inside the loop.

The test should pin down that the window's LUT and the command line's LUT agree for the fixed profile, for all four snapshots.